Pressing the generate button freezes the window: the puzzle is built on the UI thread behind a busy cursor, reading straight from the word grid. The generation should run without blocking the window. The words it uses must stay fixed at the moment of the click, even if the user keeps editing the grid while it runs.

Right now generatePuzzle wraps GenerateLiteral in a BusyCursor and passes it a WordGridTable over the live StringGrid1. That works only because nothing else can happen while it runs. Once the work moves to a worker thread, the worker cannot read the grid widget: the user may edit it meanwhile, and a widget should not be touched off its thread. So I take a snapshot on the window thread. First I commit any pending edit. Then I copy only the rows that have both a clue and an answer into a plain VectorWordTable, reading from row 1 up to RowCount, and hand that copy to the runner.

The snapshot has to be invisible to the generator. The test collects entries from the source table and from its copy and expects the same answers from both. The rows it uses cover an empty clue, an empty answer, whitespace-only text (which counts as content), a 100-character answer that drops out of both results, and an umlaut. The test also edits the source table after the copy and checks that the copied entries keep their clues and answers.